The timing test for merging a burst of ten thousand new files grants extra time only under ThreadSanitizer. Under AddressSanitizer it is held to the normal bound and can fail from instrumentation slowdown, not from a real quadratic merge. AddressSanitizer builds should get the same looser limit.

In BurstOfTenThousandNewFilesMergesQuickly, the test times a merge of 10,000 new rows into 10,000 and a merge of 10,000 removals. It checks them against kLimitMs, which is 2000 ms when __SANITIZE_THREAD__ is defined and 200 ms otherwise. The bound exists to catch a merge that grows with the square of the rows, which would take seconds. It is not meant to measure the machine. AddressSanitizer also instruments every memory access and runs several times slower, but the current check ignores it. An ASan build is therefore held to the tight 200 ms limit and can probably fail spuriously.

The smallest fix is to widen the preprocessor condition to include __SANITIZE_ADDRESS__ and reuse the existing 2000 ms limit, rather than add a separate limit per sanitizer. I also need to update the comment to talk about sanitizers in general. Clang may not define these macros the way GCC does, and probably exposes them through __has_feature instead. That still needs a look, but it is outside this narrow change.